A few lines in the shared request lifecycle code are wrapped in a way the project's formatter would lay out differently: one assignment runs past the column limit, and one signature is split although it fits. The file should match the formatter's output so later edits produce clean, reviewable changes.

In listMembers, the declaration of the table pointer fetches field<VXR_ResultTable*> from the work area using the anchor of the program's node-table entry. All of that sits on one line that is longer than the column limit. startRequest, on the other hand, has its parameter list split across two lines even though the whole signature fits on one. Neither affects behaviour. They only make the file disagree with what the formatter produces.

The fix is to accept the formatter's layout instead of hand-tuning it. The long initializer breaks after the equals sign, and startRequest's parameters join into a single line. Everything else stays exactly as it is, including the buildNodeList call, the trace message, the return codes and the traceEnter/traceText opening. Other files in the module probably need the same pass, such as aligned trailing comments, macro backslashes and wrapped helper signatures, so the whole tree formats consistently. No test changes are needed. A clean build and a formatter check that reports no differences are enough.